Each frame, updating the unit visuals walks every unit twice. One pass sets orientation and normals, and a second pass inside the renderer copies vertex data. With many units this second walk costs time. Vertex data should be written in the same pass that already touches each unit, and the resulting batches and upload must stay the same.

Today UnitManager::updateVisuals loops over elements to set orientation and cornerNormals, then calls renderer.update(elements). That call loops again. It finds runs of units sharing a texture array, and addBatch memcpys each unit's corner arrays into the five blocks of vertexData. So every unit is dereferenced twice per frame. I want the renderer to accept units one at a time. It needs a begin step that sizes vertexData and resets the batch lists. It needs a per-unit step that closes a run when the texture array changes and copies that unit into its slot. It needs an end step that closes the last run and uploads. The open run's array and start index must live as members, since they now persist across calls.

The per-unit calls must come in order k = 0 to N-1. That is because run detection compares each unit's array with the one before it. Keeping update() as begin/loop/end preserves existing callers. Edge cases are an empty unit list, where no batch should be pushed, and k == 0, where the empty first run must add nothing. A test should check that batchTextureArrays, batchUnitCounts and vertexData come out the same as they did from the old update path for mixed runs.